Setting a radio-style flat button on does not clear its group siblings right away. Today the un-check travels as a posted private message, so the siblings keep showing as checked until the event loop next runs. Anything that reads their check state in the meantime gets a stale answer. Radio-group exclusivity should hold the moment SetCheck returns. This is part of a wider move away from the posted-message mechanism.

At present, SetCheck in mode 4 with the check on calls PostUncheckToGroup. That function finds the group in the parent's children, running from the nearest group-start mark up to the next one. It then posts WM_FLATBUTTON_UNCHECK through PostAppMessage to every child in that range except itself. The receiving button's event() spots the posted-message type and calls OnUncheckMessage. So exclusivity only holds after the queue is drained. Also, any child in the range gets the message, whether or not it is a flat button. The other changes here drop posted messages from the image view and main dialog as well, and delete the PostedMessage test. That probably means the platform header goes away, so this file must not depend on it either.

I'll rename PostUncheckToGroup to UncheckGroup and OnUncheckMessage to Uncheck, and call it directly. Each sibling in the range goes through qobject_cast<CFlatButton*>, and non-flat-button siblings are skipped instead of being sent a message they'd ignore. Uncheck keeps its early return when the check is already off, so there is no repaint in that case. I can then remove the posted-message branch from event() and the two includes. The header comment on SetCheck needs to say siblings are cleared, not messaged.

Direct calls cannot recurse, because Uncheck only clears the flag and repaints, and never calls SetCheck. A test should set one button of a group on, then immediately check that GetCheck returns 0 on the others, with no event processing in between. It should also check that buttons past the next group-start mark are left alone.